The award sheet prints the player's name, score, mode and date as a wrapped header above a star. A long name pushes the header down into the star, and nothing can be done about it because callers have no way to ask how far a drawn string will reach on the page. Callers need that measure, and it must match exactly what gets drawn. Separately, a printer surface that is opened but released with nothing drawn on it still sends a blank job to the printer or writes a file. It should print nothing.

Today `OpenPrinterDialog` begins the painter on the printer as soon as the user confirms, scales it to points, and returns nullptr if `begin` fails. The job is therefore open from the moment the surface exists. Every draw call checks `painter.isActive()` and does nothing when it is false, and releasing the surface ends the painter in `~PrintPage`. That is why a surface with nothing drawn still produces output. Separately, `DrawString` walks `SplitLines` and then `WrappedLine` for each line, advancing by the font's line spacing. The line breaking lives only inside that loop, so no caller can predict where the text ends.

For the job, I'll defer `begin` to the first thing actually drawn. A `Start()` on `PrintPage` does the begin and the scaling once, guarded by a `started` flag so a printer that fails to open isn't retried on every call, and it returns whether the painter is active. `NextPage`, `DrawPicture`, `DrawString` and the styled-text printer's `Advance` call `Start()` where they now test `isActive()`. `OpenPrinterDialog` then only stores the printer. A trade-off follows: it can no longer return nullptr when the printer cannot be opened. That failure now shows up as draws doing nothing. I accept that, and the header comment on `Graphics` must say that the job starts with the first thing drawn or the first `NextPage`.

"Nothing drawn" has to mean it. `DrawPicture` must check for a null picture and a null image before starting. `DrawString` must not start the job when every line it would draw is empty, such as "" or a text made only of line breaks. `Advance` already returns early past the end, so it starts only when it will really draw.

For the measure, I'll pull the line computation into one helper, `DrawnLines`, that returns every line `DrawString` draws, empty ones included. `DrawString` then iterates that list, and the new measuring call uses the same list, so the two cannot drift. Re-implementing the wrap from font metrics would be the other option, but it would diverge from `QTextLayout`. The bottom is the last non-empty line: y plus its index times the line spacing, plus the descent, rounded up. Trailing empty lines don't count, leading ones do because they shift the index, and with no text the answer is y. Metrics come from `QFontMetricsF` on the printer device. That does not need an active painter, so measuring doesn't open the job, and `const` fits.

With the measure in place, the results screen can size the award header against the star and the maker's address and shorten an overlong name. That caller gets its own changes. The header also needs the new declaration, with a comment saying it reports the bottom of the last line that holds text.

Tests should pin down two things. First, a surface that gets empty strings, a null picture and a styled-text draw past its end writes no file. Second, the measured bottom matches where the drawn text really ends in the PDF. That should hold for plain text, trailing breaks, mixed \r and \n, leading breaks, word wrapping and a single unbroken word wider than the wrap width, all at a constant offset from the page's top margin. Empty and break-only inputs should return y unchanged.